Text objects offer EXIF and IPTC macros such as <%MainImg.Exif.Description%>, <%MainImg.Exif.Comment%>, the EXIF date and time, and the <%MainImg.IPTC.…%> fields (author, city, headline, caption and so on). They need to be filled from the picture itself. The values must come from the JPEG's EXIF and IPTC data, whether the file is big- or little-endian. Repeatable IPTC fields should give their first value, and UTF-8 IPTC text should decode correctly. A damaged IPTC block must not break the EXIF values. A file that is not a picture should simply give no metadata.

The text-macro code already knows the macro names and how to expand values without expanding them again. That second point is what the existing AValueHoldingMacroNamesIsNotExpandedAgain test checks, using the EXIF date and time names. What is missing is the part that produces a value for an EXIF or IPTC name from the actual picture. A text object answers other names from its own state. For these names it needs the picture's stream and a reader for each kind of metadata.

I want one function that a text object's value operation can delegate to, plus a predicate for deciding when to delegate. PictureMacroValue takes the name, the picture stream, a TExif and a TIPTCData. The caller owns the reader objects, so a text object can keep them. The function clears both, rewinds the stream to 0 and lets the EXIF reader load. It then rewinds again and lets the IPTC reader load, because each reader expects the file from the start. IsPictureMacro lists exactly the names this function answers. The IPTC names come from a table that maps each macro to its record-2 dataset number, and both functions iterate that same table.

The alternative the existing code suggests is adding the picture names as ordinary entries next to the other macros. That would still leave open where the bytes come from, and it would push JPEG parsing into every value source. Keeping the picture reading in one function, behind a stream, lets a test feed a synthetic JPEG through a string stream.

There are several edge cases. A null stream gives an empty value. The IPTC reader throws EInvalidIPTCData on a damaged block, and I catch that so the picture simply has no IPTC data while the EXIF values already loaded stay. EXIF texts are converted from the ANSI code page. IPTC texts go through the reader's Text(2, dataset), which should honour a 1:90 character-set declaration such as the UTF-8 escape. Repeatable datasets like 2:80 give their first value. Any name that is neither comment, description nor an IPTC field falls through to the EXIF date-time text. The date and time macros both land there, and I expect the existing date and time handling to split that text, though I should confirm it. Plain text that is not a JPEG should leave both readers empty.

Beyond the source file, the header needs forward declarations for TStream, TExif and TIPTCData and the two new prototypes. The source needs the EXIF, IPTC, stream and codepage includes.

The test wraps the fake value source so that picture names go through PictureMacroValue with a fresh string stream on each call, and all other names come from the table. It builds the JPEG with the test writer in both byte orders. The file contains a padded description, a date-time, and a user comment with an ASCII prefix whose text holds <%SlideIndex%>, which must come out unexpanded. The APP13 block declares UTF-8 and holds two author records and a padded caption writer. It also has a UTF-8 city and an extended-size caption of 40000 bytes. The test then checks trimming, first-value choice, UTF-8 decoding, the long dataset and an empty missing headline. One more case appends an IPTC record numbered 0: the author must come out empty while the date survives. A last case reads a non-picture stream and checks the comment and city output against what the conversion of empty fields yields.